On the liquidation search screen, keyboard navigation from the name field doesn't work on a real display. Pressing Enter in the name combo should move focus to the CPF/CNPJ field, and Escape should close the dialog. Neither happens, because the keys arrive at the combo itself and not at the part the screen listens on. When the dropdown list is open, Enter must still pick the entry. Keyboard-driven data entry is the point of this screen.

Today the constructor of TFrmPesqOPLiquidacao installs the event filter on edNome->lineEdit() but not on the edNome combo box. On a real display the combo is the widget that receives key presses and passes them on to its line edit. So eventFilter never sees Enter or Escape coming from the combo. Enter doesn't reach focusNextChild, and Escape doesn't reach reject(). The existing test sends the key straight to the line edit. I'll install the filter on the combo as well. In eventFilter, the Enter and Escape branches will treat the combo and its line edit the same way. Keeping the line edit in the list costs nothing and covers the case where it does get the key directly. I'll add a short comment saying why both are filtered.

The case to watch is the open dropdown. Enter must still fall through (return false) while edNome->view() is visible, so the popup selection and edNomeSelect work as before. That condition now has to check whether the key came from either widget. The liquidation test in TstRelOps should send Return to f->edNome rather than to its line edit, and then check that focus lands on edCpfCnpj. That way the test matches what happens on a real display.